Case-insensitive comparison and case mapping of names, codes and keywords follow the user's C locale. Under Turkish, "ia64" no longer matches "IA64", and in a single-byte locale bytes inside UTF-8 text get remapped. These comparisons should give the same result in every locale.

Several places call std::tolower and std::toupper to fold or map case. These are CountedString's LowerChar and UpperChar, the Lower and Upper helpers used for machine names, and the registry's FoldedChar. The C library maps by the current locale. Under Turkish, "I" lowers to something other than "i", so "IA64" and "riscv64" come out wrong. Under ISO-8859-1, the bytes of "é" in UTF-8 can be taken for a letter and switched to the other case. The upper-casing code already has a private AsciiUpper template, and the wildcard matcher has its own FoldCase. I move both into this header as constexpr AsciiLower and AsciiUpper, templated on the unit so that char and char16_t share them. The callers then drop <cctype>. The private string overload of AsciiUpper would clash with the template, so I rename it AsciiUpperText.

Bytes above 0x7f, and every non-letter, must pass through unchanged. Tests should run under a Turkish locale and a single-byte locale, skipping when the locale isn't installed. They should check that "IA64" matches "ia64" and that the architecture names are unaffected. They should also check that "Ã©"-style byte pairs don't match "é", and that ToLower and ToUpper leave the UTF-8 bytes alone.